When the command-line write is given an empty value, as happens when a script passes an unset variable, it does not stop with a clear message. It should refuse to write anything and explain why. An empty value is a mistake, not a request to force a bit, and forcing belongs to --force or --release.

Today Write in the CLI takes the value text, or an empty string when o.force is set. It passes that text and a choice to ReferenceWriteItems, then to WriteReferenceWorker. The force path therefore travels as "empty text plus a force code". An empty value typed with an ordinary format goes down the same path, so it probably lands somewhere close to a force or gives the vague CliNothingToWrite. On a live machine that is not acceptable.

I am separating the two paths. Force goes through ReferenceForceItems and ForceReferenceWorker, and the write path no longer has to read meaning into an empty string. Before taking DataLock, and without force, I reject empty text with a new message, CliEmptyValue, in English and Chinese. The message points users to --force and --release. A test should check that an empty value without force exits with 1 and writes nothing, and that --force and --release still reach the force worker.